Log masking lets credentials through in a few shapes it should catch. In JSON, a line break, tab or other skipped control character around the colon hides the value. So does a member name cut short by a nul, written as \u0000 or as a raw byte in a key=value pair. So does JSON carried inside a JSON string two or three levels deep. Every secret key, in every form it can take, must come out as ***.

Separately, on the 360 game engine channel the engine's skey reaches the game as server_id. There, that member needs masking too. On every other channel a server id is plain data and should stay readable.

MaskSecrets already handles a long table of forms: plain pairs, percent-encoded values, JSON inside a percent-encoded value, and one level of escaped JSON with an escaped quote in the value. The property test walks every secret key and every form that secret_forms::MakeLine can build, 40 seeds each, and checks that the random secret never appears in the masked text. The fuzz target does the same from fuzzer input. All of these feed the line as written. None puts it inside a JSON string, so deeper nesting has never been exercised.

The gaps come from what a JSON reader accepts and the masker probably does not. A reader skips blanks, \r, \n and \t between name, colon and value, so masking has to skip them too. It must also do so in the escaped forms \r\n inside an escaped string. A member name ends wherever its text ends. "token\u0000x" still starts with the secret name, and a raw nul after "token" in a pair does the same, so the masker has to treat a nul as the end of the name and not read past it. In nested JSON each level doubles the backslashes. At the third level the name can itself be escaped, as \\\\u0074oken, and the masker has to undo the escapes of each level before it compares names. The line "\"p\0@ x&key\0y x=1&sign=s1" checks that a nul after a word naming nothing does not throw off the scan, so that both key and sign still get masked.

For the tests I want to generate nesting, not hand-write more of it. The shared helper gains JsonEscaped, which escapes quotes, backslashes and control characters, and a JsonGap that picks the blanks and line breaks a reader skips. It also gains four new forms, so kFormCount goes from 14 to 18, and a wrapper that carries a whole Line inside 0 to 3 levels of JSON strings. The property test loops levels over 0..3 for each plain line. The fuzz target draws a level from random.Next(4). That keeps the hand-written table for readable regressions, and the random test covers the cross product of key, form and depth.

The nul cases need care in the test table itself. A string literal stops at \0, so those inputs have to be std::string built with an explicit length: 18 and 19 for the pair case, 25 and 27 for the line with a nul after a word. I count each against its literal.

The server_id part should not become a global secret key, because elsewhere a server id is useful plain data. So MaskSecrets takes an optional list of extra keys for the session, and the logging side probably passes {"server_id"} when Session().sChannelID is the engine channel. The debug-log test writes the same initCallBack line on channels 9, 7, 15 and 0. It expects exactly one masked copy and plain copies after it, and it expects "sk9" nowhere in the masked line. I still need to check that the channel test matches the real channel number in the log writer.

The unit test pins the API itself. Without extra keys the line, with callback_key already ***, comes back unchanged. With {"server_id"} only that member is masked. And game360plu_server_id=7&server_id=8 shows that an extra key matches only a whole name, never a suffix of a longer one.